The main window cannot show which discs Start would make before a run begins. The only way to find out is to run the job, which copies files. Users want to check the planned discs first, from a button next to Make Inf Only, without copying, creating or saving anything.

The Qt window builds its bottom-row buttons (Start, Cancel, Exit, Make Inf Only) in buildControls and sets their fixed geometry in placeControls. Neither has a slot for a preview. The model is gaining PlanDiscs and BtnPreviewClick, and the view interface is gaining showPlanPreview. So the window needs a control to call into the model. I'm adding BtnPreview with the "&Preview" label, which gives Alt+P. It goes on the same row as Make Inf Only: that button spans x 124 to 234 at y 273, so I place Preview at x 240 with the same height of 22.

The other window files take care of the wiring. The clicked handler calls model_->BtnPreviewClick through guarded. applyEnabledStates enables the button only when the window is idle and no run is active, the same rule Start follows. The key tab order and layout probably need a look for the new control. A test should pin down that the button exists, is disabled while busy, and opens the plan listing.